The random-input sweep over the screens keeps all of its machinery to itself: seeding, random images, the rerun line, the malloc tuning, closing a screen between rounds, reading the log for an Update result. A second sweep would have to copy all of it. The sweep also picks drop-down items in a way no user can. It sets the item and always signals a choice, even when the item did not change. And because the rounds share one shell, an exception box from an early round seems to be reported again in every later round. I want these helpers shared, drop-downs chosen as a user chooses them, and each box reported once, for the round that raised it.

Today this test file defines its own helpers near the top. envNumber reads the seed and round count from the environment. mix and roundSeed derive a per-round seed from the base, the round, the screen code and the edition. below draws from a std::mt19937, and typeText plays keystrokes into a QLineEdit. shortText trims long input for the report, and sweepImage builds a cheap seeded image with a header, giving OKAZU version '6'. The test also calls mallopt directly, which needs malloc.h. At the end of runRound it closes the form, flushes posted and deferred-delete events, and clears the screen classes. None of this is specific to one screen sweep. The next sweep would need all of it, and two copies of the seed mixing would drift, so old rerun lines would stop reproducing.

I move these into a shared sweep harness header. Keystroke-level helpers like typeText belong in the user-actions support header, beside the other ways a test acts as a user. From the harness I want a round name carrying the case, round, sample flag, seed and base, which describes the round in failure messages. I also want a builder for the rerun command from the environment prefix and the gtest filter. The Update-result check becomes one call that scans the log lines after linesBefore and tells whether it found "Update OK", "Update Fail" or nothing. The memory tuning and the end-of-round cleanup each become a call too. The present scan starts at 0 when linesBefore exceeds the current line count. I need to make sure the shared version keeps that fallback, or decide deliberately that it doesn't.

The drop-down handling is a real behaviour fault. The fill code calls setItemIndex and then emits activated by hand, both for plain combos and for combos inside grids. A user choosing the item that is already shown does not produce a change. The sweep does produce one, so screens see Change events they never get in use, and the sweep can report faults no user can reach. I route item choices through a helper that selects from the drop-down the way a user does, so Change fires only when the choice really changed. Index -1, meaning no choice, is something only code can do, so it still goes through setItemIndex. I note that in a comment. The same helper probably serves the focused screen tests that type into or pick from combos.

The exception-box check walks the whole dialog transcript. The rounds share one TestShell, and the transcript probably accumulates across rounds. So a box raised in round one would be blamed on every later round, with that round's seed and rerun line, which points the reader at the wrong input. I record the transcript size before loading the round's image and collect only the boxes after that index. The shared helper returns the problem text, which I append to problems.

The failure message keeps its content: the screen, edition, round, sample or random image, seed and base now come from describe(name). The "Update not enabled" note, the problems, the input trail and the rerun line stay in the message. The seed derivation must stay bit-for-bit identical when it moves, or existing QVT_SWEEP_SEED and QVT_SWEEP_ROUND reruns break.

A test should pin two things down. First, choosing a combo's current item through the user-action helper fires no Change, while choosing a different item fires exactly one. Second, an exception box raised in one round appears only in that round's failure. Running the sweep with a fixed base before and after the move should give the same seeds and the same rerun lines.